A message's compressed RTF body is fully decompressed before the run's held-body budget is checked. A few megabytes of LZFu can declare and expand to hundreds of megabytes, so a crafted file can make us allocate far more than the budget allows before we notice. Also, when a body is dropped for the budget, it vanishes without a word. The budget should be honoured before the memory is spent. When a body is left out, the run should say which message lost it, how big it was, and what the limit is. Tests also need a way to shrink the budget.

Right now TakeBody calls DecompressRtfBody on the compressed RTF property and copies the result into body.text. Only afterwards does it call m_run.ReserveBodyBytes with the size. DecompressRtfBody does refuse headers whose RAWSIZE exceeds eight times the compressed size plus the header. Still, that ratio allows a large allocation per message, and the allocation happens whether or not the budget can hold it. If the reserve then fails, the body is silently reset to BodyForm::None, after the memory has already been touched.

The header already carries the size the text will have. I'll split out the header check as DeclaredRtfSize, which returns that RAWSIZE, or nothing only when DecompressRtfBody would give nothing. Because DecompressRtfBody itself calls it, the two can't disagree. A new TakeRtfBody reserves the declared size first. Only if that succeeds does it decompress. It then releases the declared reservation and reserves the real size. The real size may be smaller than declared, and I don't want to account for bytes we don't hold. I considered keeping the declared reservation and releasing only the difference. Release-then-reserve is simpler, and the window between the two calls holds nothing. ConversionRun needs a ReleaseBodyBytes that clamps at zero so a mismatch can't underflow. If the RTF is absent, invalid, empty, or over budget, TakeRtfBody returns false and TakeBody falls through to the HTML and text bodies as before. Those still go through the existing reserve-after-read path.

Every refusal should tell the user, so NoteBodyLeftOut builds a warning from m_index, the size, and Settings().heldBodyBudget. AddWarning deduplicates identical texts. The old damage-oriented RunWarning list becomes DamagedStreams so Warnings can carry these human-readable notes. The budget moves from the kMaxHeldBodyBytes constant into RunSettings::heldBodyBudget, defaulting to that constant, so tests can set it small.

Tests should pin down several cases. With a small heldBodyBudget, an RTF body whose declared size exceeds it is left out without decompressing. A warning then names the message index, the byte count and the budget. An HTML or text body should then be taken if one is present and it fits. A body under budget still comes through as Rtf. Finally, reserving the declared size and then the real size must not leave the declared bytes counted, so a second message can still fit.